The controls editor opens the table grid to build cell references like "стр2гр[3..5]", but its reference names no data table. Today opening the grid that way tries to load cells and fails. Instead it should open the empty table, read-only, with no load error, so cells can be picked.

Right now GridModel::open resets CellValues to an empty CellArray and then always goes on to load the table's cells. When the controls editor uses the grid, CurrentInstitutionId is 0 and the mode is neither "Types" nor NetMode. In that case showsNumbers() is false, and there is no data table to read. DataTablePrefix is probably empty here, so the load either errors out or fills loadError. What the user should see is only the table's layout, so they can double-click cells.

So, before the load block, when !showsNumbers(), I size CellValues from m_layout. It gets fixcols + 1 to colcount + 1 and fixrows + 1 to rowcount + 1, and CellRowOffset is set to fixrows - 1, so the indexing matches a loaded table. I mark the model read-only and open, put the focus at 0,0, call enterFocused(), and return Opened. No saves can happen. I skip the load entirely rather than catching the error, because a real failure should still report one. The test clears DataTablePrefix and should check for Opened, an empty loadError, a zero value at 0,0, and the array bounds highColumn 6 and highRow 5.